Every command test builds its own argv from a list of words to call parseCmdLineArgs. Each also captures printed output in its own way and names scratch files in its own way. The same few lines are copied across the SDI, HDMI, command-line and tool-process tests, with small differences between the copies. This makes the tests harder to read and lets them drift apart. The wanted outcome is for each test to state only the command line and what it expects, using shared helpers for the bench work.

In the SDI command test, parse() prepends "zyvodiag" to the words. It then builds a vector of char* by taking &word[0] of each word, runs parseCmdLineArgs inside printedBy to swallow the echo, and checks the result. The HDMI bench and CommandLineTest do the same argv dance, and CommandLineTest also appends a nullptr. Scratch files come from fixture members. I am moving all of this into shared helpers. The argv building goes into parseWords in command_line.h, which takes the record, the words and optionally which parse member to call. Output capture goes into zyvotest::captured, which hands back the out text, the err text and the result. In this file, parse() becomes one expectation on captured(parseWords(...)).result, still tagged with words.back().

Rather than keep printedBy plus a local flag, I use captured, because it carries the return value with the output. The SDI test then reads the same as the command-line tests. The scratch helper's name changes too: the new scratchFile writes its given text to the file, so a bare path now comes from scratchPath. capturePatternWritesTheStoreOfItsOutputAndRoutesNothing needs that path, because the file must not exist before the capture writes it. Whether the nullptr terminator survives inside parseWords still needs a look. The existing assertions, such as an empty printout and passed being true, should stay as they are.